Several test files each carry their own copy of the code that runs exiftool through popen, reads its output, and in some cases parses the -args lines into per-file tag values. The copies are drifting apart in small ways. The tests should share one helper for invoking exiftool and collecting its output, so that a fix or change lands in one place.

In this file, `run` opens a pipe with popen, reads it in 64 KiB chunks into a string, and closes it. `exiftoolJson` builds the command from "exiftool -j -G1 -a -q -q" plus each path in single quotes, appends "2>/dev/null", and then parses the JSON text line by line. Other test files have the same runner under the name `runCommand`, and two of them also parse the -args output. The copies already differ: one sets the current path from a single-file run before its loop, another sets it inside the loop. I plan to put both the runner and the -args parser into a shared header, `support/exiftool.h`, in the test namespace. Here that means deleting `run` and calling `test::exiftoolOutput` with the option string and the paths.

The JSON parsing stays in this file because its format is specific to these tests. I have to check that the shared helper still quotes paths, discards stderr, and places the option string before the paths the way the old command did. If it does not, the -q -q output could change. The differential tests that already exist should still see the same set of files and the same values after the switch.